A 3D LUT today always keeps every point of its cube in memory, although the conversion reads only the two ends of the cells the 16 curve entries fall in on each axis. For a 65-point cube that is 32 indices per axis. Loading a large cube should let the table keep only the points the conversion needs and drop the rest, which cuts memory use sharply.

LUTData's one constructor stores a flat array of SampleCount(is1D, size) triples, so a 3D table must hold size³ of them, red slowest. I want a second constructor for 3D tables that keeps only the points a GridSelection picks. Its sample count is held.Count() instead of the full cube, and the selection is stored in held_ so that readers can find a point through HeldPoints().Place(r, g, b). The existing constructor must still fill held_. A 3D table with samples gets GridSelection::Every(size), so full tables behave as before. A 1D table, or a table whose sampleCount_ is 0 (no samples, or a size that fails SampleCount), gets a default-constructed selection.

Putting the selection into LUTData rather than building a separate sparse type keeps Samples() and the 3D indexing in one place. Outside this file, LocateOnAxis and AxisCell need to become public so that PointsConvert3DReads can use the same cell search as the interpolation. GridTable probably has to map points through the selection; the interpolation now copies each corner instead of taking a reference, which suggests At may return by value. Tests should check that converting with a partial table gives exactly the same result as converting with the full cube. They should also check that a width below kMinConvertibleSize is held whole, and that a null samples array gives an empty Samples().